When the program starts up connected to a shared database, the photo folder isn't set up for that database. The folder chosen on this computer for that database, or the one the database itself names, goes unused. Startup should apply it, and warn if it cannot.

Today the splash's runStep handles a remembered shared database in one of two ways. If it can't connect, it shows a message, falls back with Store().SetLocal(), and clears SharedDatabase. If it connects, it goes on with nothing more. Nothing at that point applies the photo folder. The connect dialog now lets the user pick a folder for this computer and records it in SharedPhotoFolder, keyed by SharedPhotoFolderFor. I want startup to honour that choice the same way an interactive connect does, so photos resolve to the right place from the first window.

I'll add an else-if after a successful connect that calls SharedPhotos::Apply with the store, the data path, and the local folder. The local folder is passed only when SharedPhotoFolderFor matches SharedPhotos::DatabaseEntry of the remembered address. Otherwise it is an empty string, so the database's own named folder is used.

The check matters because a folder remembered for a different database must never leak into this one. A non-empty return is an error text. I show it as an exclamation under the "Shared Database" title, the same style as the fallback warning. I don't fall back to local on a photo problem, since the database itself still works.

A test should cover three cases. A matching entry uses the local folder. A mismatched entry passes an empty folder. A failure shows exactly one warning and leaves the store shared.